A calibration refused because the instrument stops answering at the through currently changes state anyway. For AM to PM it records the new test point and input attenuation, so the calibration that was already in force stops serving, and the next measurement gets "No valid cal (AM to PM)". P1dB should behave the same way, and so should AM to PM: a refused calibration leaves the one in force exactly as it was. Separately, P1dB throughs should serve only while the transmission calibration they were taken under is still present and on the same plan. Otherwise the answer is a number built from meaningless readings.

Today the library's AM to PM calibration, when the instrument goes silent at "Connect through", returns "Error". It has already stored the requested test point and input attenuation by then. The existing refusals test pins that down: after the silent calibration at 1200 MHz with 3 dB it expects TestPoint 2 and InputAtten 3, and it expects the next measurement to be refused for lack of a calibration. That is the behaviour I want gone. A caller who sees "Error" has every reason to believe nothing happened. Instead they lose a working calibration at 1500 MHz.

The cause is probably ordering. The calibration routines write the test point, attenuations and mode into the test's state before the through is taken and checked, and never undo them on the failure path. I would rather not add a restore-on-failure step, because every new early return would then need its own undo. The plan is to gather the new point, losses and through readings into locals and commit them only once the through has been read in full. The window-side test elsewhere, where a silent check leaves CalDone, "Calibrate*" and CalPoint 5 intact, needs the same ordering in the shared calibration code.

To exercise this from the library I need the instrument to go silent exactly at the through. AmpBench's message-box hook already clears LevelDut on "Connect through", so I will give it a flag that also sets the instrument Silent at that box. I will then move the silent-calibration part out of the AM to PM refusals test into its own table-driven test covering both P1dB and AM to PM. Each case calibrates at 1500 MHz and records a measurement, which must have a non-zero leading number so the comparison means something. It then tries a silent calibration, expects "Error", and requires the next measurement to be byte-for-byte the earlier one. The refusals test keeps only the lost-measurement case, where going silent at "Connect DUT" gives the empty text.

The cases are chosen to hit different fields. P1dB at 1200 MHz changes the point. P1dB with ftest 0 is the over-the-plan calibration. AM to PM at 1500 MHz with losses of 10 changes only the attenuations. AM to PM at 1200 with 3 and 0 changes both the point and the losses. If any of these leaks into state, the following measurement differs or is refused.

The second concern is P1dB throughs outliving what made them meaningful. The through at 300 MHz is taken under an S21 calibration of 100 to 600 MHz in 10 MHz steps. In the first case, InitVar plus a fresh plan drops the transmission correction, so every corrected reading is zero. In the second case, a plan of 150 MHz in 5 MHz steps puts 250 MHz at the through's index. In both cases DoP1dBMeas must answer "No valid cal" with no message boxes. Where the correction is gone, the window's Start at 300 MHz must also stop at "No S21 Calibration" and send no command to the instrument. This likely means the through's validity check has to look at the calibration and the plan frequency as well as the stored index.

The tests should pin down the exact answers, the absence of boxes and instrument traffic on refusal, and the unchanged measurement text after a refused calibration. Index and attenuation values are not the point, because what matters to a user is that the calibration in force still measures the same.